The ini-file tests only check the section-writing helper in isolation. They hand it a section name and a list of entries, but they never look at the file the settings store actually writes. So they can pass while the real file is wrong, and they disagree with the store's real behaviour. When a file has a second "Kartavio" section, the store keeps its keys, such as txtKG. The test instead expects them to be dropped. The tests should go through the store, work on an isolated settings file, and still compare the result byte for byte with what QSettings writes and reads back.

Today TestIniFile calls IniFile::withSection(before, "Kartavio", entries) and compares its output with a file that QSettings wrote for the same entries. otherSectionsKept expects the helper to replace our section outright. In the "sections around ours" row, the txtKG=2 that sits in a second [Kartavio] block disappears, and an extra check asserts that reading txtKG back gives an empty string. randomTextsReadBack calls the helper fresh each round with a single txtTrans entry. The test also borrows IniFile::Entries as its entry type, so it depends on that header and signature.

The trouble is that this checks a building block, not the result. The settings store (RememberedValues) loads what the file already holds and writes the merged set. For that row, the file it leaves has txtKG=2 and txtM=5 together in one Kartavio section at the top, with the other sections kept below. The current expectation says the opposite. A test that agrees with the helper but not with the store protects nothing a user sees, and it locks down an internal interface I may want to change.

So I route every case through the store. A private static writtenByStore removes the settings file and writes `before` only if it is non-empty. It then constructs a RememberedValues, calls setValue for each entry, and returns the file's contents. This relies on the store writing as soon as setValue succeeds. I believe it does when the disk is fine, because diskFullThenFree treats a pending write as the failure case, but I should confirm it. Because this touches the real settings path, initTestCase must call TestEnv::isolate, so nothing lands in a user's configuration. A local Entries alias, meaning key and value pairs sorted by key, replaces IniFile::Entries, and the include becomes rememberedvalues.h plus the test-environment helpers. I considered keeping the helper tests and adding store tests beside them. That would leave two expectations to keep in step, and one of them was already wrong.

Edge cases: if writing the starting file fails, writtenByStore returns the sentinel "<not written>", so the comparison fails loudly instead of comparing against a missing file. In otherSectionsKept, the expected bytes for the first row change to include txtKG=2 ahead of txtM=5, and I drop the check that txtKG reads back empty. The other rows, such as keys before any header, keep their expected bytes. In randomTextsReadBack, I remove the file once and build one store before the loop. Each round, setValue overwrites txtTrans and I read the file back. The file then holds only that key, so the check every tenth round against a single-entry QSettings file still holds.

Around this, the other tests move onto the shared write and contents helpers in place of local writeBytes and readBytes copies. diskFullThenFree now records the file bytes and the folder listing before the write it cuts off. It asserts that both are unchanged while the write is pending, meaning the old file is intact and no partial or temporary file is left. The two startup tests about remembered texts and emptied boxes leave that file. I still need to check whether the same behaviour is covered elsewhere.

The tests should pin down three things. First, for awkward keys and values, the file the store writes is byte-identical to what QSettings writes. Second, foreign sections survive and keys already in our section are merged, not lost. Third, thousands of random texts containing quotes, separators, control characters and non-ASCII read back unchanged through QSettings.